The command-line tables that describe each command and option, and the calls that look them up, use "spec" naming that reads as a formal specification rather than descriptive data. The naming should say plainly what these records are, with lookups that read cleanly, while help text and argument parsing behave exactly as before.

Today the header declares `OptionSpec` and `CommandSpec` records, plus lookups `Commands`, `FindCommand`, `FindOption` and two `SpecOf` overloads. The tables `kOptions` and `kCommands` hold names, value placeholders, summaries, descriptions, allowed options and runners. The help builders and the parser (`Synopsis`, `CommandHelp`, `ParseCommand`, `ParseArguments`) pass these around under the name `spec`. I am renaming the types to `OptionInfo` and `CommandInfo` and the overloads to `InfoOf`, and each `spec` parameter or variable to `info`. The alternative of keeping the types and renaming only locals would leave the mismatch, so the whole vocabulary moves together.

Each of the four lookups repeats the same find_if pattern, and the two `Find` lookups also compare to end, so I am folding that into one small template in the anonymous namespace that returns nullptr on a miss. `InfoOf` still dereferences the result without a check, as `SpecOf` does now. That relies on every enum value having a row, so I am not changing that assumption. Any other callers of the old names still need a look. A test should show that general help, per-command help and option errors come out unchanged.